The drawing view still falls short of what the marking workflow needs. Enter does not start a marking job, and Enter, Esc and Space cannot stop one that is running. Right-clicking a layout shows no menu for border and orbit runs, delete, or permit marking. The settings entries do nothing from the view: soft type, RS232, screen size, print edges, look database and clear database. The marking controller gets no dialogs or display from the view. The pointer-position prompt is a makeshift form, and it may be opened from the marking worker thread. All of this should work from the view, with every dialog shown on the user-interface thread.

At present the view builds its model, an action target and a generic dialogs object, and nothing more. The model never receives the marking-specific dialogs or a marking display, so whatever the controller wants to prompt or show has nowhere to go. In the model, `MoveNeedleToSelection` wraps the document in a local `DocumentForMarking` adapter and passes nullptr as the display. `keyPressEvent` handles only the eight nudge keys, and only while something is selected. There is no context menu. `AskPointerPosition` builds a form with two line edits inline and parses them with `ParseDoubleC`. `EditPointerPosition` calls it directly on whatever thread asks.

That last point is the real hazard. The geometry cache says the marking worker calls into the view from another thread. A QDialog built off the GUI thread is invalid. So `EditPointerPosition` should copy x and y into a shared holder and run the prompt through `handtools::RunOnUiThread`. It should hold a `QPointer` to the view so a view destroyed meanwhile yields 0 instead of a dangling `this`. The result is copied back only when the call returns 1. I expect `RunOnUiThread` blocks until the lambda runs and returns the given default of 0 otherwise, but I need to confirm that in its header. The prompt itself should use the existing `CPointerPosDlg`: seed `m_x`/`m_y`, call `OnInitDialog`, exec, and read the members back on accept. That way the view no longer duplicates the formatting and parsing.

For the marking plumbing, I'll have the view own a mark-dialogs object, a mark display and a settings host, and hand the first two to the model. The mark dialogs get the property view through a lambda rather than a pointer, probably because the property view is attached after construction. The model then passes its own marking document and `m_pMarkDisplay` to `MoveToPosition`, which makes the local adapter in the model unnecessary. The header also needs accessors for the child frame and the mark dialogs.

The settings commands need widgets, so the view registers them with `model_->AddCommand` instead of the model owning them. Screen size reads the primary screen and falls back to 1024×768 when there is none. Print edges use `m_paperPrintSet` and `g_installDir`. The database commands resolve `MarkDatabaseLocation::FromSettings(g_installDir)`, and clearing also stamps `MarkTime::Now()`.

For keys, Return or Enter maps to 13, Escape to 27 and Space to 32, and these go to `model_->OnMarkingKey` first. Only when that declines do the nudge keys get a chance, and then the base class. I'll split the nudge table into its own method so the order is readable. The context menu stays quiet while a tool is active, when there are no drawing objects, or when the first object is a rotate mark. Otherwise it lists the eight commands, with enablement from `OnCmdMsg(id, false)` and the trigger calling `OnCmdMsg(id, true)`. If `FindCommand` has no entry, the menu shows a fallback label rather than crashing on a null pointer.

Tests should pin down several things. Enter is offered to the marking handler before nudging. A declined key still nudges when there is a selection and goes to the base class when there is not. The menu is suppressed in each of its three cases and otherwise shows eight entries whose enabled state follows `OnCmdMsg`. `EditPointerPosition` leaves x and y untouched on cancel and returns false if the view goes away. Calling it from a non-GUI thread must not construct widgets there.